Several shell test files each keep their own private copy of the same helpers: one that copies the help pages beside a test program, and one that runs a callback on a modal dialog once it appears. The copies have already drifted apart. For example, one help copier has a hard-coded language list and no way to leave a page out. These helpers should be defined once and used by all the tests, so fixes apply everywhere.

This file defines two helpers in its anonymous namespace. CopyHelp walks every language folder under VEL_HELP_DIR, makes help/<lang> beside the program and copies every file except an optional `without`. WhenModal re-posts itself through QTimer::singleShot(0, ...) until QApplication::activeModalWidget() returns a dialog, then hands that dialog to the callback. Another test has a weaker CopyHelp limited to Velmar_V_EN and Velmar_V_CH with no exclusion, and a report test has an identical WhenModal whose comment wrongly says it closes the dialog. I'll move both into the shelltest support code next to ProgramDir and MessageScript and import them here with using-declarations. The shared CopyHelp should take this file's form, since it scans languages rather than listing them and keeps the `without` parameter that this file's callers probably rely on.

The other test's CopyHelp callers then get all languages instead of two, which should be harmless but is worth a check. The report test needs to include shell_test_support.h. Each test should still find its dialogs and help pages exactly as it did before the move.